The search run's tests build everything through a single fixture, FreshRun. That fixture now also carries a fake for file access, which sits between the progress fake and the results fake. Any test that unpacks the fixture with a structured binding no longer compiles. Those tests need to build again and keep checking the same behaviour.

FreshRun is a plain aggregate, and tests take it apart with structured bindings. The failed-step test binds fakeReports, fakeBrowser, fakeTimer, fakeAddresses, fakeProgress, fakeResults and freshRun. The reading test binds the same fixture as reports, browser, timer, addresses, progress, results and run. A structured binding must name every member in order. With the new file fake between the progress and results members, both bindings now have the wrong count, so they stop compiling. I could give the fixture accessor methods instead, or put the new member at the end. But every other binding also relies on member order, so the simplest consistent fix is to add a name in the matching slot: fakeFiles in one test and files in the other.

Neither test uses the new name. These cases care only about progress failures and page reading, so the file fake should be left at its defaults. I should also check whether other tests in the project destructure FreshRun and need the same slot added. What these tests check stays the same: a failed step ends the run and reports its error, and page text is handled as before.